The module's VERSION attribute is a hard-coded "0.2.0" string in the C extension, so it drifts from the real package version whenever a release is cut. The value Python users see should always match the version the project is built as.

Right now populate() sets VERSION on the module with PyUnicode_FromString of a literal "0.2.0", next to SerialParser, MockParser, IMUPacket and RELEASE_BUILD. Nothing ties that literal to the project's declared version, so each release someone has to remember to edit this file, and a forgotten edit makes the extension report the wrong version. I could add a check that compares the literal against the package metadata, but that only catches the drift and still needs a manual edit. Instead I'll take the string from a VORN_VERSION macro that the build defines from the single authoritative version.

That means the build configuration, in another file, has to pass VORN_VERSION as a quoted string literal, or this file won't compile. A missing definition fails loudly, which beats silently falling back to a stale value, so I won't add a default. A test should import the module and assert that VERSION equals the version in the project metadata.